The keyboard needs to keep its profile's lighting intact. Today a game light event has no way to show its effect on the keyboard without also changing the profile's own light settings. Connecting or resyncing the keyboard restores its light block, but not the profile's LED layer, step program or stored colours. The audio-light settings are not tied to the profile, so music styles do not load with it or save back to it. Wanted: game lighting shows on the device only for a while, and the profile's full lighting and audio-light settings follow the keyboard. The keyboard's notification reader should also write its own line when it ends.

At present `WriteSettings(slot, value)` builds the settings block straight from `profile_.GetLightInfo()` and writes it at the slot's stride. The only light settings the keyboard can be given are therefore the profile's. A game light event would have to overwrite the profile to show anything, and a later save would then keep the game's mode. I want a way to write arbitrary light settings that leaves the profile alone. The base class is gaining a virtual `WriteTemporaryLight` for this, and the keyboard needs to implement it.

I'll split the block write into a private `WriteSettingsBlock(slot, value, LightInfo)`. `WriteSettings` passes the profile's info to it, so its behaviour stays the same. `WriteTemporaryLight` passes `LightInfoOf(light, profile_.GetLightInfo())`, so whatever the parameters don't carry falls back to the profile's values. It writes at slot 0 with value 0, the same as the argument-less `WriteSettings`. Before writing, it stores the parameters in `light_` and calls `UpdateEngineLocked` so the on-screen effect switches at once. I keep that lock in its own scope so that `lightLock_` is not held across the USB write. Getting back to the profile's lighting is then `ApplyProfileLighting` or `WriteSettings`, because the profile was never touched.

On the connect and resync paths, `OnConnected` and `SyncFromDevice` only call `SyncLightBlock`. I'll call `ApplyProfileLighting` right after it in both places, so the LED layer, step program and stored colours come along too. For audio light, the base class now holds `AudioLightWords` under the light lock. The keyboard overrides the setter for three things: store the words through the base, mirror them into the profile with `AudioLightInfoOf` so the next `SaveProfile` keeps them, and refresh the engine. The base setter takes and releases the lock before the override takes it again. This avoids nesting, because I shouldn't assume `CriticalSection` is recursive. `LoadProfile` seeds the words from `profile_.GetAudioLightInfo()`. That round-trips through the profile, which should be harmless, but I still need to confirm `LoadProfile` is never called with `lightLock_` already held. If it were, the lock taken inside the setter could deadlock. The notification channel now takes an exit line, so the keyboard sets `notificationExitLine_` in its constructor.

Edge cases: after a temporary light, `light_` no longer matches the profile until something reapplies the profile. Any code that reads `light_` as "the profile's mode" in between sees the game's mode, and the callers of `WriteTemporaryLight` probably need a look for this. If the device is unreachable, `WriteSettingsBlock` returns early, but the engine has already switched. That seems acceptable, since the screen still reflects the event.

Tests should check the following. After `WriteTemporaryLight`, `profile_.GetLightInfo()` is unchanged and a slot-0 block is written. `WriteSettings` still writes the profile's block. After `LoadProfile`, `GetAudioLightWords` matches the profile's audio info. Setting new words updates the profile's audio info. Connect and sync both end with the profile lighting applied.